When a preview control is freed together with the form that owns it, it lets go of its printer too late in the teardown, after the page image may already be freed. On the way out it can also fetch or repaint a page. Freeing the form should cleanly release the printer. AfterPreview should fire exactly once, and the printer's status window and showing-preview flag should be cleared. This should hold whether the printer or the form is freed first.

Today the TLXPreview destructor calls SetLXPrinter(nullptr) inside a try/catch. That clears the printer's status window and showing-preview flag when they belong to this control's Handle(). It then stores the null printer, passes it to FPreviewImage->SetPrinter, and runs whatever else SetLXPrinter does afterwards, which probably includes refresh or zoom work that touches the page. By the time the destructor body runs in a form teardown, FPreviewImage may already be gone. Even if it is not, nothing should be fetched or painted at that point.

I'll move the release into a Destroying override, which runs before the children are freed, and have the destructor call BeforeDestruction() so a standalone delete takes the same path. I still need to check that BeforeDestruction calls Destroying at most once. The release itself becomes a small DetachPrinter helper. It clears FPrinter first, nulls the image's printer, and resets the status window and flag only if they are this control's. It leaves out the rest of SetLXPrinter, and SetLXPrinter reuses it. The try/catch stays because SetShowingPreview(false) may run a throwing AfterPreview. If the printer is freed first, PrinterFreed should already have dropped FPrinter, so the helper does nothing.

The test frees a form holding a preview, once with the printer freed first and once without. It checks that AfterPreview fires exactly once, and, when the printer survives, that StatusWindow() is 0 and ShowingPreview() is false.